The neighbour-probing helpers used by leaf search carry the project-wide `btree_` prefix, as if they were shared entry points, yet only this file's search code uses them. Other modules are being tidied the same way. They should read as file-local internals so the shared interface stays small, and leaf search must behave exactly as before.

Today `btree_probe_prev` and `btree_probe_next` are thin wrappers that call `probe` with direction -1 or +1. Their only callers in sight are in `search_leaf`, on trees without `TREE_NODUPS`. When the insertion point lands at index 0 and `pg_prev` is valid, it probes backwards. When it lands at the entry count and `pg_next` is valid, it probes forwards. In both cases a negative result returns nullptr and a positive one sets `*exact`. The prefix suggests a cross-module API that these helpers are not. I am dropping it to match `probe` itself and the other internals losing their prefix (`fail_op`, `unlink_page`, `cursor_on_delete`), and adding a short comment on which link each one follows. Inlining the `probe` calls would also work, but the named pair reads better at the two call sites.

The behaviour must not change, so both `search_leaf` call sites switch to the new names and nothing else moves. I still need to grep the project for the old names, drop any header declaration, and check that both wrappers sit in this file's anonymous namespace. Tests should cover duplicate-key lookups that fall on a page's first and last slot with neighbours present, plus the error path.